Two pie-style meters each keep their own private copy of the same fill routine. It repaints, in the empty colour, the part of the pie that a falling value leaves uncovered, unless the meter was just repainted. Then it fills the sector up to the new angle, drawing nothing for a shown value of 0. Because the code is copied, a fix made to one copy can miss the other. I want a single shared implementation that both meters use, with the drawn result unchanged for integer and float values alike.

Today `CPieUpgradeMeter::Fill` works out the last angle from `GetLastValue()` and calls `LayOut(kFill)`. If `last - angle > 0.1` and `kMeterRepainted` is not set, it draws a style-0 `CArcFill` from `m_fStartAngle` to the old angle with `m_crFill` and `m_crEmpty`. It returns early when `zero` is set. Otherwise it draws the sector up to `angle` with `m_nDraftStyle`, `m_crFill` and `m_crBack`. Both `DrawFill` overloads call it, the float one treating values under 0.000001 in magnitude as zero. The other pie meter declares an identical private `Fill` with the same three members, so this is plain duplication.

Both classes derive from `CArcMeter`, which already owns `m_fStartAngle`, `m_crBack`, `ValueToAngle` and `GetLastValue`. So I'll put a protected sector-fill helper there. The fill and empty colours, the draft style, the radius and the centre are private to each derived class, so the helper takes them as parameters rather than moving those members into the base, which would change every meter's layout. `LayOut(kFill)` stays in each caller, because it is the pie meter's own step and must run before `m_nPieRadius` and `m_ptPieCentre` are read.

One ordering detail changes: layout now runs before the last angle is computed instead of after. This is probably harmless, since `GetLastValue` and `ValueToAngle` should not depend on the pie layout, but I'll check. The second meter's `Fill` and both header declarations have to go, and that meter has to call the helper too.

Tests should pin down four cases:
- a falling value repaints the old sector,
- `kMeterRepainted` suppresses that repaint,
- a zero value draws no fill,
- the float zero threshold still holds.